When the programming box is unplugged partway through send-params, send-addresses or program-number, quelmbox-cli exits with the "no box" code and says nothing about what already reached the detector. A stop (signal or time-out) in the same spot does list each value written and how far it was confirmed. After a pulled cable the user cannot tell what state the detector is in. In that case the tool should give the same account of what went out, worded to say the box was lost rather than stopped.

In `RunOnTool`, once the operation's code is known, a kNoBox code may get the hint about `--port`, and a kStopped code may get `SayWhatToCheck`. Any code other than kStopped then returns at once. `journal.report` is only reached after that return, so it runs only for a stop. A box lost mid-send leaves the journal full of writes that nobody reports.

I'll keep one way of saying this. `WriteJournal::report` gains a `lost` flag that only changes the heading to "before the box was lost:". The per-write lines and the closing read-params or read-addresses hint stay the same. I call it for kNoBox only when `WritesIntoTheDetector(o.command)` holds and `journal.wroteAny()` is true. Without that guard, a box that was never there would print "nothing was written to detector …". That is noise when the real problem is a missing box. The program-number path returns through `ReportNumber` before any empty check, so it would speak even with no writes. The exit code stays kNoBox, because the early return still hands back `code`.

Separately, I'm moving `SpeakLanguage` into this file's anonymous namespace and dropping its declaration from the language header. That lets the other file shed its includes of send_commands and language_files. It is probably called only from this file, but I still need to check that. The test should run a simulated box that unplugs as soon as the power-max write frame is sent. It should then expect kNoBox and the text "written to detector 300 before the box was lost:" followed by the output power max line.